Music playback is a set of free functions over hidden global state: one pending open and one loaded track for the whole process. The rest of the program can't own or pass around a music player, and each test can't start from a fresh one. The music test that checks sync against the clock presses random dev-mode keys, sleeps for random times and allows 50 ms of drift, so it depends on timing and on dev-mode internals that are being reworked. I want music to be an object the program owns. I also want its tests to be deterministic and to check seeking directly, including seeking after the track has ended and seeking while paused.

Today the music module keeps a file-scope `std::future<MusicErrorCode> opening` and a `Mix_Music* music`. The worker `openStream` writes the loaded track straight into that global, and the free functions `musicOpenStream`, `musicWaitOpened` and `musicPlay` act on it, alongside `musicInit`, `musicPlaying`, `musicSeek`, `musicMinimumVersion` and `musicVersionSupported`. Nothing owns the player. Dev mode and the main loop reach it implicitly. The version check is a separate call that callers have to remember to make before init.

I'm turning this into a `Music` class that holds `m_opening` and `m_music`. `openStream` now takes the track pointer by reference, and `open` hands it `std::ref(m_music)`. The worker writes into the object, and `waitOpened` joins it through `get()`. The destructor waits on a still-valid future so a worker can't write into a destroyed object. `init` folds in the version check and returns `MusicError::OldLibrary`, so a caller can't skip it. The error codes become a scoped `MusicError`. I considered keeping the globals behind thin wrappers, but then every test shares one track and one pending open. A member on an owned object is what lets main hand the player to dev mode explicitly.

The test file follows. Both tests currently repeat `setenv("SDL_AUDIODRIVER", "dummy", 1)` and the init assertion, so that moves into a `MusicTest` fixture whose `SetUp` builds a fresh `Music` per test. The decoder-versus-probe test keeps its cases (padded MP3, a WAV renamed to .mp3, a text file, a fifo, an empty name) and only switches to the member calls and enum values.

I'm dropping the clock-following test. It seeds `std::srand(7)`, feeds random keys through `applyDevKey` and `followMusic`, sleeps 60 ms plus up to 119 ms of random delay per step with `SDL_Delay`, and requires the worst drift to be at most 50 ms. That makes it slow, sensitive to the machine, and dependent on `DevMode`, key codes, `Clock` and SDL directly. Dev mode is also becoming an object with an `afterDraw` step, and `followMusic` goes away, so the test can't stay as written. A music test should pin down what the music itself does, not how dev mode drives it.

For the replacement, I generate a 0.2-second sine MP3 with ffmpeg at test time, play it, and seek to 150 ms so it ends soon. Then I spin with `std::this_thread::yield()` until `playing()` turns false. This assumes the dummy driver still consumes audio, so the track really does finish. Next I seek to 100 ms and expect `playing()` to be true again, because a seek should restart music that has run out. I still need to check that `seek` actually does this once the track has stopped, since a plain position set on finished music may do nothing. Finally I pause, seek to 50 ms, and expect `positionMs()` within 1 ms of 50. That tolerance only holds because paused music can't advance. I also expect `playing()` to stay true while paused. That probably follows from `Mix_PlayingMusic` counting paused music as playing, but I should confirm it rather than assume it.

Beyond the test, the main program and dev mode need to take a `Music&` or pointer instead of calling the free functions, and the header has to declare the class, the enum and the members. Every former caller of `musicVersionSupported` or `musicMinimumVersion` needs a look, since the version check now comes back from `init` as an error.